The rotordynamic coefficients always treat the gas as ideal, working from a fixed or given gamma. For high-pressure seals this misses real-gas behaviour. Users want to ask for the coefficients of the real gas with a switch named --real-gas, both on the command line and as a batch-line key that takes 1 or 0. Asking for --real-gas together with --gamma should be refused as a usage error, because the two contradict each other. In a method sweep, --gamma should stay allowed, since there it belongs to the classical methods.

Today ReadDynamicsOptions reads the preswirl, the whirl ratio, the gamma and the viscosity choices, and has no notion of a real gas. ReadPointDynamics also builds the list of gas component slots through RequestGasSlots. That function takes the slots from the case record's section or parses the --gas list. It exists only because the gas viscosity law needed the component slots. The viscosity law is moving to work from the mixture alone: ViscosityGasOf(gas) now takes no slots, and it lives with the thermo code. That leaves the slot plumbing with no purpose, so I remove RequestGasSlots, and SweepDynamics gets only the speed and the options.

I read the switch into d.real_gas using o.Switch(kRealGasOption). The calculation then chooses its gamma from that flag: the ideal-gas gamma when the switch is off, and none when the real gas is asked for. The conflict check needs care. A plain sweep with --real-gas and --gamma is contradictory and exits with kExitUsage. With "methods", though, the classical leak methods still use --gamma, while the real gas serves the coefficients. So I reject the pair only when the methods switch is absent. I don't fold gamma into the real-gas path silently, because that would hide what the user meant.

In batch mode the switch has to behave like jenny-kanki. It belongs in the set of switch keys, it accepts only 1 or 0, and it takes no value argument when leak arguments are split out. Tests should cover these cases: --real-gas with --gamma fails with the message; adding --methods makes the same pair pass; a batch line accepts real-gas=1 and rejects any other value.